When the server runs out of file descriptors or memory, the accepting thread spins. Each accept attempt fails with something like "too many open files", the loop retries at once, and because the pending connection stays queued it fails again straight away. That burns a CPU core until a connection closes. The accepting thread should back off in this case and retry once a worker finishes a connection or after a short rest. Stop requests and ordinary aborted connections should keep being handled as before.

Right now serve_door calls listener.accept(accept_wait). On any failure it simply continues. That is right for a connection that aborted before it was taken, and for a timeout where no one arrived. It is wrong when the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM. The kernel leaves the connection in the backlog, so the next accept returns immediately with the same error and the loop becomes a hot spin. The busy < most check before accept does not help, because descriptors can run out while busy is still under the limit, for example because of other descriptors in the process.

I want the loop to classify the error and, only for resource exhaustion, wait on the existing condition variable until something gives resources back. A worker closing its connection is the likeliest source of freed descriptors. I could use busy to detect that, because no other connection starts while the loop waits, so a worker's release always lowers it. I'll add a monotonically increasing finished counter, bumped in release(), and have the wait predicate watch for it to change.

The wait is capped at a 100 ms rest, because exhaustion may come from outside the workers. It also takes the stop token, so shutdown is not delayed. A plain sleep would ignore both a freed slot and stop. Errors must be compared against errno codes, which needs <cerrno>. A test should fake an accept failing with EMFILE and check the loop does not retry in a tight loop, wakes early when a worker releases, and exits promptly on stop.